The decoder keeps two copies of how a recording's packets are laid out: its own frame record and the batch engine's packet description. Each has its own offset logic, and frame_given has to copy fields across after validation. The maintainer wants one layout description and one way to compute a packet's position, so the two cannot drift apart.

Today `Frames` in fieldloom::defs repeats the fields of `batch::Packets` (base, size, count, stride, plus `offsets` and `lengths`) and has its own `offset(i)`. The batch side has a free `packet_offset` with the same body. `frame_given` builds a temporary `batch::Packets`, runs `check_geometry` on it, and then copies count, starts and lengths back into the frame record, naming `starts` as `offsets` along the way. So the geometry is kept twice and the offset rule is written twice. The comment on `Frames` also describes layouts that the engine really owns.

I plan to make `Frames` inherit from `batch::Packets` and move `offset(i)` onto `Packets` as a member. That removes both `packet_offset` and the frames copy of it. I prefer this to having `Frames` hold a `Packets` member, because `frame_given` can then pass `frames` straight to `check_geometry`, and the error-note call sites can use `packets.offset(i)`. `Frames::packet` stays, and it now reads `starts`. `frame_ccsds` has to assign `frames.starts` instead of `frames.offsets`. Any remaining reader of `offsets` on a `Frames` still needs a search. Tests should check that given offsets, given lengths, running-to-next-offset, and stride layouts give the same packet bytes as before, that a short last stride packet still comes out short, and that mismatched lengths are still rejected.